The catalogue update tests keep their reusable helpers inside the viewer's run fixture header. These include loading the test signing key, building generator options, digesting a folder, finding staged "~" files, comparing installed packages with the server's, serving a folder through nginx, editing the served information file, and running the update program as a child process. A gateway update run is arriving and its tests need the same helpers without pulling in viewer-specific code. I want these helpers available to any update-run test, with the viewer tests behaving exactly as they do now.

Right now the viewer's run fixture header does two jobs. It defines RunFixture, and above it, in the vxtest namespace, it carries free helpers. These are testKeyFile, catalogueOptions (40 documents by default, 1 KB of text, and the signing key parsed from varnex-sign.key), folderDigests with its optional case-insensitive suffix filter, stagedFiles, packagesDifferingFromServer, and the NginxServer class that probes a free port and starts or stops the serve script. The fixture's setServedInfo writes the "Application 7.0" key into both Info.Tavro and info.tavro, re-encrypts, and updates the file. Separately, the kill test defines its own copyTree and ToolResult and runs VARNEX_UPDATE_PROGRAM by hand, with a 60-second wait, a kill on timeout, and crash detection through CrashExit.

None of this is viewer-specific. It concerns a generated catalogue, a served folder and an installed data-sources folder. The gateway run will be tested against the same generated catalogue and server, so leaving the helpers here would force gateway tests to include the viewer fixture and ViewerUpdateRun. The alternative is copying them, and two copies of packagesDifferingFromServer or the nginx lifecycle would drift apart.

So I'm moving them into a shared catalogue-run support header and including it in place of CatalogGenerator.h, since the support header needs the generator anyway. The served-info edit becomes a free function taking the catalogue base, and the fixture member becomes a thin wrapper passing catalogBase(). That keeps every existing call site in the viewer tests unchanged. The process launch and its ToolResult move out of the kill test into a general program runner there, and the kill test's runTool just forwards VARNEX_UPDATE_PROGRAM and its arguments. A gateway kill test could then launch a different program the same way. copyTree leaves the kill test along with it, so it probably belongs in the shared support too, and I need to confirm that whatever still calls it finds it.

The details have to move intact. The served-info helper must still write both spellings, because the server holds both and a run may ask for either. NginxServer must still leave running() false when the script fails, so tests can skip when nginx is absent. The suffix match in folderDigests stays case-insensitive, because bumpServer filters on ".kv". packagesDifferingFromServer still skips parent nodes, unsubscribed leaves and names of six characters or fewer, and it lowercases the served name. It also uses readFile, so the shared header has to see that helper, probably from Sandbox.h. The runner must keep the 60-second limit, the kill-and-wait on timeout that returns a default result, and the crash flag.

Separately, UpdateLogText is probably moving out of the viewer tree into the shared update directory, since the gateway run needs the same log wording. The include here switches from viewer/update to update/UpdateLogText.h. I still need to check the other files that include it and the build lists so nothing refers to the old path. The remaining Qt includes in the fixture (QDirIterator, QCryptographicHash, QTcpServer, QProcess) may become unused here, but they are harmless, and the support header needs its own.

For tests, this is a pure relocation, so the existing viewer run tests and the kill test should pass unmodified. That shows the wrapper and the runner behave like the inline code did. Worth pinning down is a gateway-side test that uses the same catalogue options, folder digests and staged-file check without including the viewer fixture. It proves the shared header stands on its own. A quick check that setServedInfo still changes both served files would catch a lost spelling.